TDimension::LoadChange reads the types of its drawing objects straight from the modeler facade. That means a dimension's change cannot be checked in tests without the live host. It should get those types the way the rest of the chain code does, so tests can supply a recorder.

Right now LoadChange calls drApi::MA.GetType on Obj and AuxObj. It compares the results with Type and TypeAuxiliary and returns false on a mismatch. That is this file's only use of drModelerAPI.h. The chain panels already take a TChainHost, and FacadeChainHost() forwards GetType to drApi::MA.GetType. So switching to host.GetType keeps behaviour the same in production and removes the direct facade dependency. I'm extending the host interface with view, dimension parameters, drawing presence and model selection so other chain code can move the same way. That lets DimensionChain begin selection through BeginChainSelection rather than dereferencing drApi::Selector itself.

Passing the host into LoadChange as a parameter would be cleaner for tests. But it would change the signature and every caller, so for now I fetch FacadeChainHost() inside. An empty AuxObj still gives tvAllObj, as the interface promises. A test should pin down that a type mismatch on either object returns false before Capture runs.